Today kosha ignores its command line entirely: it hands argv to Qt and always tries to open a window. That means there is no way to ask for help or the version, no way to look a word up from a terminal or a script, and nothing works on a machine without a display. A second launch also opens a second, independent copy. I want `--help` and `--version` to print and exit. I want `--print` to look words up to standard output, optionally as JSON, with grep-like exit codes and no display needed. Unknown options should be reported as usage errors. A repeated launch should bring the already-running window to the front instead.

Right now main installs a startup message handler, builds the QApplication from argc and argv, and returns theApp.InitInstance(). The comment says the command line means nothing to the program. Qt needs a display before anything else runs, so even a help request would fail headless. The arguments have to be read before the QApplication is constructed, not through Qt's own parser.

I'll parse argv (skipping the program name) into a CommandLine and switch on its mode. Help and Version write their text to std::cout and return 0. Print goes to PrintLookup with the query, the json flag and both streams, and its return value becomes the exit code. That gives ExitNotFound, which is 1 like grep and sdcv. Error writes "kosha: " plus the message and the help text to std::cerr and returns ExitUsage, which is 4. One more case needs a decision. Plain words without --print, or the Selection mode, would imply opening a window on a word, and that isn't built yet. Rather than silently ignoring them I reject them with a usage message pointing to --print. Everything else falls through to the GUI path, and Qt still gets the full argv so it can take its own options.

For the single instance, I create a SingleInstance under its default name after QApplication exists. If Start with the parsed request reports HandedOver, this launch exits 0. I skip that check on the offscreen and minimal platforms. They have no shared display, and tests run there, where a lingering instance would swallow later launches. InitInstance now takes the instance, probably so the first program can listen for requests handed over to it. That signature change has to be made in AppShell too.

Tests should pin down several things. --help and --version must exit 0 with no display. An unknown option must give exit code 4 with the help text on stderr. --print must return 0 on a hit and 1 on a miss, with JSON when asked. Bare words must be refused with exit code 4. The parser itself should be tested on its own with plain string vectors.